The input adapter holds a mouse button or key down until a frame has seen the press, so very quick clicks and taps still register. That logic exists twice, once for mouse buttons and once for keyboard keys, in near-identical copies. Any fix to one can easily miss the other. I want a single shared implementation that both use, with exactly the same behaviour as today.

Today `InputAdapter` keeps four parallel arrays: fresh and release-pending flags for 5 buttons and for 512 keycodes. `button` and `key` each repeat the same branch. A press sets the down flag, marks it fresh and cancels any pending release. A release of a fresh entry is deferred. Any other release clears the flag at once. `frame_done` runs two matching loops that drop freshness and apply deferred releases. I'll pull this into a small template over the count N, holding both flag arrays, with a `change` method and a `frame_done` method that write into the caller's down array. The adapter then holds one instance for `MouseDown` and one for `KeysDown`.

The template takes a plain `bool*`, so nothing ties N to the real array length. A `static_assert` on the sizes of `ImGuiIO::MouseDown` and `ImGuiIO::KeysDown` keeps 5 and 512 honest. `change` ignores indices at or above N. This keeps the old keycode limit and also guards buttons. `button` still returns early on a negative index before casting to `std::size_t`.

Tests should cover four cases. A press and release within one frame stays down until `frame_done`, then clears. A release after a frame has passed clears at once. A new press cancels a pending release. An out-of-range index changes nothing.